Two problems with the command line. A mistyped option, a stray word, or --api-base without its URL is quietly passed on to the host, so the app may start or signal a running instance anyway. Such a line should fail up front with the usage text. Separately, a long headless script should not make memory grow without bound.

Today main parses the arguments with parseCommandLine and then acts on help, hidden and the remote action. Anything it does not recognise is left to the host. So a typo like a misspelled option still goes on to start the app or to reach an already running instance. The parser now records the first usage error in the line's `error` field. I want main to check that before anything else, ahead of even --help. On an error it prints "praxilune: " plus the error, a blank line and helpText to stderr, and returns kUsageExitCode, which is 2. Checking this in main rather than in the host means the single-instance forwarding never sees a bad line. A test should show that an unknown option exits 2 and starts nothing.

In runHeadless, the FakeShell records every event and call. Over a long script that list keeps growing, even though the tap already prints each event as it comes and `inspect` only needs the current state. So I turn history off with setKeepsHistory(false). The shell test checks that the listener still sees every event and the snapshot stays correct, while events() and calls() stay empty.